The platform layer's message boxes carry test-only hooks in their public header. These are the calls that queue answers for headless boxes and collect the boxes shown so far. Production code sees them next to the real API, and the state behind them is private to the implementation file. Other platform modules such as file pickers, dialogs, windows and audio have the same problem. The ask is to take the test seam out of the public message-box interface while keeping headless behaviour the same: a queued answer if there is one, otherwise the box's first button. Test support code still needs a way to drive and inspect the boxes.

Right now the message-box implementation keeps a file-local mutex, a deque of queued answers and a vector of shown boxes. It also exports QueueMessageBoxAnswer and TakeShownMessageBoxes, which are declared in the public header under a "test seam" comment. MessageBoxA records every call in the shown list under the mutex. With a display it shows the SDL box. Headless, it writes to stderr and "Error.lst", then returns the front queued answer or falls back to FirstButton(type). The problem is that the seam lives in the production header and the state can't be reached except through those two functions.

I'll move the mutex, answers and shown list into a state struct in a separate internal header, and reach it through a function-local static accessor, MessageBoxes(). A function-local static also avoids static-init ordering surprises. MessageBoxA will take a reference to the state once and lock state.lock around both the push to shown and the pop from answers, so the locking stays the same. The fallback to FirstButton stays unchanged. The test-facing queue and take helpers move out to test support code built on the accessor, the way the window seams now reset the window table directly. I'm doing the same for file pickers, dialogs and the audio device so the pattern is consistent, rather than leaving the free functions and only hiding their declarations.

The public header loses the ShownMessageBox struct and the two functions, and its comment should point at the new state header. Any existing tests that call the removed functions need porting to the test-side helpers. Tests should pin down three things: a queued answer is returned once and then consumed, an empty queue yields the first button for each box type, and each call records its raw Big5 text, caption and type in order.